When a template dialog is run modally, leaving an edit field should check the entry right away, and a refused entry should swallow the click that moved focus away. Today these checks rest on a process-wide modal depth and call counter, so they can be held back or misread. Focus-loss checks should depend only on the dialog itself.

Each modal helper, RunModalDialog, ShowMessageBox and ChooseSaveFile, holds a DepthGuard that raises g_depth and g_calls. TemplateDialog reads ModalDepth and ModalCallCount. While depth is above zero, ScheduleFocusLoss re-arms a QTimer every kModalRetryMs and DeliverFocusLoss reschedules itself. OnClicked only delivers pending focus loss when depth is zero. It also treats any change in the global call count as "a message was shown". A dialog run through RunModalDialog probably counts as one level itself, so its own focus-loss handlers would keep being put off. The call count can also move for reasons that have nothing to do with the edit.

I will remove the counters and both accessors. The handlers will be queued with Qt::QueuedConnection, so they run once the focus event is done and a message box is allowed. OnClicked will compare m_messagesShown before and after delivery. I still need to check that everything the dialog shows bumps that count. The scripted test seam will count its own calls instead of DepthSeen. Tests should pin exact call counts: one for a cancelled save, two with the progress window, and three for the advisor case.